Importing an MBTiles file is slow on large archives. The survey of each zoom level needs only the first bytes of every tile image, but SQLite loads each image in full before it hands back those bytes. Only the head of a tile should be read where the tiles table allows it. Archives whose tiles are a view over deduplicated images must still import correctly.

Today the MBTiles survey asks for substr(tile_data, 1, kHeadRead) alongside length(tile_data). Any further bytes come from a second statement that looks the tile up again by zoom, column and row and calls substr. substr on a blob makes SQLite materialise the whole value, so every survey pass costs the full size of every image. SQLite's incremental blob API (sqlite3_blob_open, reopen and read) reads only the pages that hold the requested range, but it needs a rowid and a real table. A view over deduplicated images has neither, so that case keeps using substr.

In this header I add a small reader that holds an open sqlite3_blob and reopens it for each new rowid. It is a friend of Database so it can use the raw handle and report failures through Database::Failure. Read returns up to n bytes from the given offset and fewer when the value ends first, and an offset past the end returns an empty result. The reader owns a handle, so it is non-copyable and closes the blob in its destructor. The source has to record whether tiles is a table, probe whether a rowid query prepares, and otherwise fall back to the substr path. A test should feed in a deduplicated view with one large tile, so the view path still produces the same map as a folder import.